The track-file resolution test, like several other backup and restore tests, builds file paths by appending raw UTF-8 strings (NFC and NFD spellings of "café") to filesystem paths. On Windows that conversion does not treat the text as UTF-8, so the test creates and compares the wrong files. The tests should name the same files on every platform.

Today the test writes its fixture files with `dir / file`, where `file` is a std::string such as "a/" + cafeNfd. It compares `SeratoLibrary::resolveTrackFile` against paths built the same way. On POSIX that keeps the bytes as they are. On Windows, though, std::filesystem::path reads a narrow string in the local code page, not UTF-8. The NFC and NFD names would turn into something other than what the resolver tries, so the test would not check the NFC/NFD fallback at all.

The support code already has `test::pathOf`, which the other backup and restore tests now use, so I'll send every relative name through it. I'll add an `at` lambda so the resolver's inputs and the expected values share one conversion, and `resolve` builds on it. The lambdas take `const std::string&` rather than `auto`, so "missing" arrives as a string too. The test should still show three things: when both spellings exist, the stored path wins; NFD falls back to NFC and NFC falls back to NFD; and a missing file gives nullopt.